When a compression replaces a file, the original is first renamed to a hidden name of ours and only then sent to the Trash. If a run dies in between, the picture is missing from its own name until cleanup runs. The original should go to the Trash straight from its own name where it can, and the folder should never be left without the picture.

Today `compress_one` writes and flushes the new file, names it without replacing anything, then sets the source aside under a hidden name. It checks through its descriptor that this is the probed file and moves it to the Trash from there under its own name. The cost is the window where the source sits under a hidden name, and the killed-run tests have cases for exactly that step. I am reordering the steps. When the new file goes beside the source, it takes its new name first, never over anything. The source then goes to the Trash from its own name, and I check that it is the probed file through the Trash's entry.

When the new file goes under the source's own name, an exchange of the two names does it in one step. The source is then hidden only long enough to be checked and trashed. Where the file system cannot exchange names, the new file waits under a recorded hidden name while the source goes, then takes the name. A file saved under that name meanwhile stays, the result is "changed while compressing", and the new file goes. Hidden names are still journaled first. The doc comment on `compress_one` has to say all this. The killed-run tests should pin down that a death before `final-name` in place leaves the new file for the next start to name.